The "Updates" menu item in the main window is hidden today because no update check is wired to it yet. It should be visible and actually run an update check when chosen, so users can ask for updates from the menu instead of having no way to do it.

Right now createActions puts actUpdates in the group passed to notYetShown, together with actAlbum, actServicesSettings, actAbout and the screen and clipboard actions. So the item never appears, and nothing is connected to its triggered signal. The menu test NoMenuItemWithoutItsWindowIsShown encodes this: it expects actUpdates to be invisible. The real gap is that there is no updater and no handler to connect.

I'll take actUpdates out of the notYetShown list and connect it through the same run helper that actNewProject and actOpenProject use, pointing it at a new actUpdatesExecute. That keeps it inside the shared error handling instead of a bare connect. The constructor also needs to build the updater. I'll call createUpdater after readRecentProjects and before the toolbar and catalogue are created, so the object exists before any window can trigger the action. The handler and the updater still need to be written elsewhere. In the test, actUpdates moves from the must-be-hidden list to the must-be-visible list. Every other expectation stays as it is, so the test also confirms that hiding the remaining actions is unaffected.